Received-exchange proposals today come only from the callsign's earlier QSOs in the log and from the contest's own rules. A call history file (names, zones, states and the like, per callsign) has no effect, so operators retype exchanges the history already knows. I want the session to propose the call history's value, in the contest's columns, as the received exchange, both while the call is typed and when the field is left. This should apply only when the contest takes an exchange that stays the same from a station. Earlier QSOs in the log that carry a received exchange still win.

Session::PredictReceivedExchange has two overloads today, one for typing and one for leaving the callsign field. Both return empty when there is no contest or the rules have no `predict`; otherwise they defer to `rules_->predict`. Nothing in the session knows about a call history, so a history can never be proposed. I'll give Session a non-owning `const CallHistory*` with SetCallHistory and History(), forward-declaring CallHistory in the header. The caller (the CLI context, and probably the GUI's loader) keeps the history alive and hands it over after opening.

The core is HistoryExchange(call). It looks up the upper-cased, trimmed call in each of the contest's HistoryColumns and takes the first non-empty value. It cuts that value to what the received-exchange field holds and returns it only if TakesFixedExchange agrees. That check asks the rules whether they would propose this exchange had an earlier QSO given it: `predict` is called with a synthetic earlier QSO whose NumberRcvd is the value. A contest with history columns but no `predict` of its own accepts the value outright. So serial-number contests, whose rules would never repeat a received number, get nothing from history, which is the point. Using the rules' own prediction is better than keeping a separate list of fixed-exchange contests, because that list would drift.

Order matters. While typing, history beats the rules' fallback. On leaving the field, an earlier log QSO with a received exchange (PreviousExchange non-empty) beats history, and history beats the rules' fallback. Having no contest still yields empty. QsoEntry::CallExited also has to change: the log used to overwrite a typed exchange whenever there were previous QSOs and a proposal. It must not do so when the proposal came from history. Tests should cover each precedence case, a serial contest ignoring history, an empty or whitespace value, and truncation to the slot's capacity.